The chart's view model (which keys and values it shows, whether it follows the points, and the Back/Forward history) is built on QCustomPlot's range type. So the model, its zoom/pan/fit helpers and its tests all depend on the plotting library. Some code and tests also still move the plot's axes directly instead of going through the model. The view should be one self-contained model with its own plain range values that can be compared as a whole. It should be constructible without setup, and it should be the only place the chart's view is kept. The rules for ranges an axis cannot show must stay as they are.

Right now ChartView holds its keys and values as QCPRange. The anonymous-namespace helpers lean on QCustomPlot too. `usable` calls QCPRange::validRange and sanitizedForLinScale, so an unshowable range leaves the old one in place and reversed ends get put in order. `atLeastTwoPointsWide` uses QCPRange::center. `step` decides "unchanged" by comparing keys and values field by field, because ViewRanges has no equality of its own. The history test carries its own `same` helper for the same reason. fittedView, zoomed and moved live here as well, next to `withSpareRoom`, and they pull in QSize and <algorithm>.

The aim is for the view model to stand on its own, so the chart's axes only reflect what it holds. I'll use a plain Range with lower/upper, size(), centre() and equality, moved into its own ViewRanges header together with ViewRanges and the fitting and zooming helpers. That way anything needing only the arithmetic doesn't drag in ChartView or qcustomplot. One option is to keep QCPRange and only hide the include, but then equality and validity would still be QCustomPlot's. The point is that tests and the model can be checked without the plotting library.

The behaviour of `usable` has to survive. I'll express it as an `axisCanShow` predicate on the new Range: if it is false, the old range is kept. Otherwise reversed ends are swapped by hand, which is what sanitizedForLinScale did for a linear axis. Whatever axisCanShow checks for tiny or huge spans needs a careful look against what validRange accepted, so views that used to be refused still are. In `atLeastTwoPointsWide`, the `!(size < kNarrowestKeys)` form stays, so a NaN size passes through untouched rather than being widened. `step` can then compare `after.ranges == before.ranges` directly, with following still short-circuiting the range comparison. `showTyped` builds its ranges with brace initialisers from the typed values, falling back to the automatic view's ends.

Other things follow from this. The header drops qcustomplot, QSize and cstddef and includes the new ViewRanges header. The constructor becomes explicit with defaults: a kBeforeAnyPoint view of 0 to 5 on both axes and a null parent. This lets tests and the chart create a view without arguments. The chart widget probably has to push the model's ranges onto its axes wherever it used to read them back, and that still needs checking. The saving tests should zoom through `View().show` rather than setting xAxis directly. They should also reach the plot through accessors instead of treating the chart as the QCustomPlot itself.

For tests, the random-session history test should compare with ViewRanges equality against the reference list. It should build its ranges from doubles and construct ChartView without a parent. Besides that, I want the narrowing and unshowable rules pinned down: a keys range under two points widens around its middle, reversed ends come back ordered, and a range axisCanShow rejects leaves only that axis unchanged. The saved-table test should confirm that zooming through the model still narrows the rows written out.